The price-lookup service's web side (price checker pages and kiosk pages) is only checked one client at a time, so nobody knows whether it keeps up when many browsers scan at once. Terminals are already checked under load. Web clients over both plain HTTP and WebSocket should get the same guarantee: every scan answered, nobody dropped, and a clean shutdown afterwards.

The end-to-end suite already starts the program with a database, talks to its web port (webPort()) and ends with stop(SIGTERM) expecting "exit 0". There is also a runLoad helper that drives many concurrent clients and returns an exit code, errors, output lines and a JSON report. Probably it is only used against the terminal port today. I want the same load run against the web address, once with the "http" transport and once with "ws", so I need runLoad to accept a transport argument. That change lives in the helper and in the load tool it launches, and both still need checking.

The barcodes should mix one that is found in the database, one that is not, and a junk string with an accent and markup ("Café <b>"). That way the report must show both found and not_found answers, and odd input does no harm. Per transport, the test should pin down that all 10 clients connected and none disconnected, that at least 10 scans went out and that replies equal scans_sent, and once both have run, that the process still exits 0 on SIGTERM.